Reading an outside command's output line by line stops early if a signal arrives during the read: the interrupted read looks like end of output and the rest is lost. Line reads and raw "as it comes" reads of the same command also cannot be mixed. Both reading styles should survive signal interruptions, hand out every byte exactly once, and work together on one command.

Today OutsideCommand wraps the pipe in a FILE* from fdopen. ReadPiece is just fgets, and fgets returns null when read fails with EINTR, so a caller sees end of output too early. ReadSome goes around stdio with read on fileno(output_). It does retry on EINTR, but any bytes stdio has already buffered for fgets are skipped, which is why the header says not to mix the two. Adding EINTR handling around fgets is not enough, because after an interrupted fgets the stream's error state and any partial line are hard to trust.

So I will drop stdio and keep the raw descriptor, with a small buffer of my own marked by start_ and end_. A private Refill reads into it, retries on EINTR, and treats 0 or any other error as the end. ReadPiece copies up to and including '\n' or size - 1 bytes, always zero-terminates, and returns true only if it copied something. ReadSome first hands out what is already buffered. Because size is a byte count, it becomes size_t. The constructor and Finish switch to close(), and runningOutputFd becomes the descriptor itself. Tests should cover a signal arriving during a read, mixed ReadPiece and ReadSome calls, lines longer than size, and a final line with no newline.